Text set in the application font and in Times uses DejaVu Sans and DejaVu Serif. These run wider than the compact fonts the programs' layouts were measured with, so some labels no longer fit their fields. One example is the 16-pixel prompt "Which graph?", which has to fit a 108-pixel field. The named fonts should use faces that keep those compact metrics, so layouts come out as designed. The widths should stay independent of the machine and be pinned by the font test.

Right now qfontFor picks the font family like this. The system font gets Liberation Sans. Monaco and Courier get Liberation Mono. Times gets DejaVu Serif. Everything else falls back to DejaVu Sans, and that fallback includes kApplFont, Geneva and Helvetica. The system font only moved to Liberation Sans because a bold " n" didn't fit a 16-pixel square in DejaVu. The same width problem affects the application font: "Which graph?" at 16 pixels has to fit a 108-pixel field. I could add one more special case for kApplFont. It is cleaner to map every font number the programs actually name to the matching Liberation face. The sans group is system, appl, Geneva and Helvetica. Times goes to serif, and Monaco and Courier go to mono. DejaVu Sans stays as the catch-all for any other font number. A switch makes that mapping explicit. loadFonts then also loads the four Liberation Serif files, and it only needs DejaVu Sans regular and bold for the fallback.

In the Fonts test, kApplFont regular and bold should now resolve to Liberation Sans, and kTimes to Liberation Serif. The recorded widths for the kApplFont cases change, so "Plimora" and "Try again." need new expected values. The system font and Monaco values should stay at 13 and 30. I'll add a 16-pixel "Which graph?" case, expecting 96, which pins the fit under the 108-pixel field. The comment needs updating to name only the Liberation fonts as the source of the measurements.